The three recorder pages (DVR, NVR, hybrid) each carry an identical copy of showFigures and of the code that runs a page estimate and pulls the figures out of the result. I want one shared version, so the pages cannot drift apart when this logic changes.

Today DvrPage, NvrPage and HybridPage each override the pure virtual showFigures in RecorderPage with the same body: if fieldsReadable(false) holds, call estimate(false), and leave focus where it is because the page may be hidden. Each estimate also calls rp::estimatePage with the plan, catalogue() and m_report->reportContext(). It then uses std::get_if on the page's own figures type and returns early when that alternative is absent. The only difference between the pages is the plan and figures types, so I can move showFigures into RecorderPage as a plain non-virtual method. I also need a protected reportContext() there, plus a template helper that returns the figures as a std::optional.

The helper takes alternative index 1 of whatever variant estimatePage returns. It does not name the figures type, so one template serves all three plans. This assumes the figures sit at index 1 in every page's result, which I still need to check for each plan type. A virtual hook per page would be an alternative, but it brings back the boilerplate. The header then needs optional and variant included, and the three page headers drop their showFigures overrides. A test should check two things for each page. Reading a complete plan fills in the report, and an unreadable field leaves m_reported unchanged without moving focus.